When an input file contains a NUL byte, the lexical error that the tools print is cut short at that byte. You get "illegal character: " and nothing after it: no closing quote, no hex code and no newline. This happens in cyrtal and movrane, and in pelwick's net and Büchi automaton parsers. A NUL should be reported like any other illegal character, with its quoted form and its code in full, so users can see what went wrong and where.

Right now the CTL lexer, the BA scanner callback and the APNN lexicalError all report through fatal with a printf-style "%s" of msg.c_str(). That format stops at the first NUL in the message. Even if the text survived formatting, Fatal only keeps it as the runtime_error's what(), and guardedMain prints that with fputs. Both of those are C strings and end at the NUL too. So there are three places the tail gets lost: the format call, what(), and fputs. I plan to keep format only for the fixed prefix with the line and file name, and append msg as a std::string so its bytes stay intact. Then I throw Fatal directly. Fatal needs to keep its own std::string copy, exposed through a text() accessor, and guardedMain writes that with fwrite using its size. Only replacing fputs would not help, because what() has already lost the bytes.

The test should feed a raw NUL to each lexer. That means an APNN net for cyrtal and pelwick, a CTL formula for movrane, and a BA file for pelwick. It should expect exit status 1 and the whole stderr text, including the NUL, the "'(0x0)" suffix and the trailing newline. Syntax errors and other fatal paths still go through fatal, which is fine as long as their messages never contain a NUL. That is worth a look.